A log line with the right token count but the wrong shape, such as a token 4 without "[", can pass as a record, and the "Malformed line" entry never says which token is wrong. Such lines should be reported as malformed, naming the first token that does not fit. Each record also needs a plain calendar time so the run can tell how far apart records lie.

Today a malformed line travels as just its line number and token count. `held_malformed_line` takes `(int64_t line, int64_t fields)`, the child writes those two numbers after the source, and `FactEvent` keeps them as two loose fields. To name the misfit (token 4, 5, 7 or 8, or 0 when the count alone rules the line out), I would need a third argument in every lambda, the writer and the reader. Instead I bundle the three into one `MalformedLine` struct that `held_malformed_line`, `malformed_line_text` and `FactEvent` all share. The fact record gains a u8 for the misfit, and its reader has to read that byte back in the same order. The shape rules differ by format: an 11-token line is checked only on tokens 4 and 5, while the 10- and 8-token formats also check tokens 7 and 8.

`RequestInfo` also gets `seconds`, filled from `calendar_seconds`. That value ignores the zone and counts an out-of-range day or hour onward. `StretchHead.earliest` keeps the minimum over a stretch's records and has to be written and read in `put_stretch` and `read_stretch_head` alike. Tests should pin down the misfit value in the `pieces_read` output, including 0 for a wrong token count, and that `earliest` round-trips.